A driver killed with SIGKILL while blocked reading from the simulated USB board must not disturb the next driver. The next driver's exchange should still get its own single, correct reply, as with real hardware after a crashed client.

The simulator already covers a board unplugged mid-exchange and a blocked read that must not busy-poll. Nothing yet covers a reader that dies while its read is pending. A killed client never cleans up, so the simulator may still hold its outstanding read. It could then hand the next reply to that dead reader, and the next client would time out. I still need to check how pending reads are tracked and released when the reader goes away.

I pin this down with a shell script run against board 09. It starts the client in idle for 5000 in the background, waits 0.5 s so the read is really blocked, kills it with -9 and reaps it. It then runs an xfer for package 0001, command 0601. The script's exit status is that of the xfer, so the test expects status 0 and exactly one reply line: "reply pkg=0001 cmd=0601 state=00 check=ok data=01". Separately, I am letting the wrong-package, wrong-command and stale faults take an ms value for the gap before the real reply, so races around extra frames can be opened up too.